Drawing calls that take points or a box are slow on their most common arguments. A list of (x, y) int pairs is converted into one vector per pair, and a four-int box first fails as a nested sequence. These everyday cases should convert quickly, with results and errors unchanged.

Today draw_points_input_from_python checks whether the first item is not an integer. If it is an integer, it tries a flat vector of int32. Only after that does it fall back to nested conversion, which builds a vector for every pair. draw_box_input_from_python tries the nested form first. For the usual four plain ints, that attempt fails on the first item by raising an exception that is then cleared, and only then does Flat succeed. I'll add a direct reader in front of each: an exact list or tuple whose items are exact two-element lists or tuples of exact ints within 32 bits goes straight to Flat. For boxes, an exact list or tuple of four exact ints goes straight to Flat. I'll also update the header comments to say this.

I'm not rewriting the general path. Anything unusual, such as subclasses, index-protocol objects, empty sequences, wrong pair lengths or out-of-range values, returns false without leaving an error set. The general conversion then decides, so its errors stay as they are. Tests should check that paired input gives the same points as the nested form at several counts, including one pair, and that boxes are Flat. They should also check that overflow, bools, int subclasses and three-element pairs still go through the general path and give the same errors as before.